The wide-render agreement test is much longer than what it checks. The per-stream settings table holds two conditional expressions inline and is hard to scan. Grains and positions are compared in separate assertions, twice over. A hand-written loop hunts for the largest sample difference, and the thread-count check is a nested if. I want the same checks written compactly, in the style the other engine tests are moving to. The test should still prove that the wide path matches the reference within float rounding and is byte-identical across instruction sets and thread counts.

Today `render` builds each stream's settings as an eleven-entry table, one pair per line. Two of the values are inline conditionals: gliss is zero when `s % 3 == 0`, and rate is 8000 for stream 5 and otherwise 4000 plus the stream index. Those ternaries stop the table from fitting on a few lines. If I lift them into two named locals, `gliss` and `rate`, the table can be laid out four pairs per row, and the values and their order stay exactly the same. The settings reach the engine through the same `setParameter` loop followed by `snapParameters`.

In the test body, grains and positions are checked with two separate `EXPECT_EQ`s, once against the reference and once between the threaded and the wide render. Comparing `std::pair(positions, grains)` in a single expectation checks the same two quantities. On failure gtest prints both pairs, so nothing is lost from the diagnosis. The "positions advance exactly" message now covers both members, which is acceptable.

The main simplification is the sample tolerance. The current loop finds the largest absolute difference between `wide.out` and `reference.out` and then asserts `loudest < 2e-5`, naming the worst sample. I am replacing it with `ASSERT_NEAR` on each sample with the same 2e-5 bound and the sample index in the message. The semantics shift slightly, and I accept that. The report now names the first sample out of tolerance rather than the worst one. The bound changes from strictly less to at most 2e-5, which is irrelevant at this scale. `ASSERT_NEAR` also returns from the test on the first failure instead of letting the byte-identity and threading checks run. That return happens after `hwy::SetSupportedTargetsForTest(0)` has already reset the targets at the top of the iteration, so an early exit leaves no target forced. Stopping there is also reasonable: once the wide output disagrees with the reference, the later byte comparisons say little more. Looping ASSERTs over every sample costs nothing when they pass.

The hardware-concurrency guard collapses to a single `EXPECT_TRUE` on `hardware_concurrency() < 2 || threadsUsed > 1`. This is the same condition as the old `> 1` guard around `EXPECT_GT`, so single-core machines still pass. The failure message becomes less specific, because it no longer prints `threadsUsed`. The later memcmp message still prints the thread count, so that information survives when the bytes differ.

What the test must keep pinning down does not change. The wide render matches the reference render's grain count and positions exactly, and its samples agree within 2e-5. Every instruction set produces the same bytes as the first one. The threaded render uses more than one thread where the hardware allows it, matches the wide render's positions and grains, and is byte-identical to it. I only need to confirm the file still compiles, in particular that CTAD on `std::pair` works with the container types of `positions` and `grains`, and that the test still passes on every target.